When a compiled program hits a runtime error, or when I disassemble an image, nothing links the bytecode back to the source file, line and function it came from. The compiler should record that mapping alongside each image, so errors and disassembly can point at real source lines.

Today the ImageBuilder only collects the code, the data and the constant cells, and bytes() writes them into an image. Nothing records where the code came from. The generator knows each statement's SourcePos and the function it is in, so I give the builder a markPlace(pos, function) call. It records, at the current code size, a LinePlace holding the file, line, column and owning function. The builder keeps these in a places_ vector, and lineTable() turns them into a LineTable stamped with the image's size and hash.

Two cases keep the list tight. If a new mark lands on the same code word as the previous one, the previous mark covered no code, so I drop it. If the new mark repeats the previous place exactly, the code just continues and I record nothing. This matters because the generator marks again after a compound statement's body, so the jump back returns to the statement's own line. Marks at or past the final code size also cover nothing, so lineTable() trims them.

Tests should pin down four things: that an empty mark gets replaced, that identical adjacent places merge, that trailing marks get trimmed, and that the word offsets match the code positions the disassembler reports.